In the estimate command sweep test, a_CalcPrintAll is only run and checked to change nothing. Nothing confirms that "Print" in the estimate window actually sends the priced estimate to the printer. The test should assert that exactly one document gets printed.

Today the sweep entry for a_CalcPrintAll runs the action with effect::none and nothing else. A command that silently does nothing passes just as well as one that prints. The estimate window's print now lays the template document onto printer pages, and the English job test and the agreement comparison both exercise it through the recording printer. I want the sweep to notice at least whether a print happens. Probably it also still needs to hold as one undo step that marks nothing changed.

In the lambda I clear ui().printer_.documents so earlier commands leave no trace. Then I confirm the printer setup with ui().confirm_printer_setup(true), because a cancelled dialog would rightly print nothing. After running the action I expect exactly one document. I keep effect::none, since printing changes no project data. Page content is checked elsewhere, in the English job test and the agreement comparison, so here a count is enough.